When a text field is asked to take the keyboard focus back (focus_again), holding Enter can defeat that request. The toolkit repeats the Enter key in the frame the field regains focus, the field loses it again immediately, and the request is already spent. Refocusing should keep being requested until the field actually holds the keyboard.

Right now text_field reads a bool ref in state storage keyed by the id plus "#again". If the flag is set, it clears it at once and calls SetKeyboardFocusHere. The request is therefore used up the moment focus is asked for, whether or not the field ends up active. With Enter held, the repeated key seems to land in the same frame the field is refocused. The field deactivates right away, the commit passes through IsItemDeactivated and enter_pressed, and nothing asks for focus again. So the field stays unfocused.

I'll read the flag with GetBool instead and keep it set. After edit_text I clear it with SetBool only when IsItemActive reports that the field really holds the keyboard. That way the request is retried on each later frame until it succeeds. I can't hold the bool pointer across edit_text, because the storage may reallocate, so I keep again_id and call SetBool afterwards. One edge case: if the field never becomes active, the flag stays set and focus is forced every frame, which is probably acceptable. A test should hold Enter across a focus_again and check that the field ends up active and that the flag clears.